Short snippets that end in a size or measure unit are sometimes given the wrong code page. "%.1f ГБ" followed by a newline should read as Windows-1251, but KOI8-R wins because its reading, "ла", looks like the end of an ordinary word. Likewise "д 0 да 1", which is KOI8-R, loses to Windows, whose reading "ДБ" looks like decibels in capitals. When a known unit is followed by more text, the guesser should favour the reading that spells it. A unit at the very end of a snippet should not get that extra credit, since a cut may have left only the start of a longer word.

Today `unitDiscountAt` finds a listed unit at `start`. When `spellsListedWord` matches, it returns `knownUnitDiscount` plus the capital cost for each capital that follows a small letter. The discount is the same wherever the unit sits. For "%.1f ГБ\n" the Windows reading spells the unit, but the margin is too small. KOI8-R's "ла" is cheap to the prose model because it ends many Russian words, so the wrong page wins. The existing hard snippet "8859-5 ла" is the opposite case. There the text ends right after the two letters, and the KOI8-R reading has to win. Raising the whole discount would therefore break that case.

What tells the two apart is whether the text goes on after the unit. When `end < size`, something follows (a newline, a space, more text). The unit is then a whole token, and "ла" there is less likely to be a word's tail. At the very end, a cut may have left the start of a longer word. So I add a separate `endedUnitDiscount` of 16 that applies only when `end < size`, stacked on `knownUnitDiscount`'s 32. I keep it a named constant with a comment, next to the other slack values, and update the comment above `unitDiscountAt` to say it. The capitals-only branch below ("50 ГЦ") stays untouched, and the new bonus stays out of it.

Edge cases: the second new snippet goes the other way. In "д 0 да 1\n", Windows reads "ДБ" with the unit followed by text, so Windows would gain from the new discount. KOI8-R still has to win, because "да" is a common small word and a capital unit there is the other page's case. I expect the existing capital pricing and short-word discounts to hold, but that needs checking against the bigger discount. Tests: add "%.1f ГБ\n" as codWin and "д 0 да 1\n" as codKoi to the HardSnippets test, and keep "8859-5 ла", "5 МБ\n" and "44100 ГЦ\n" passing.